The tools page pushes its state to the Flash movie by spelling out "_root." variable names as string literals at each call. Examples are the tool-list count, names, details, the update trigger, the owning manager and the selection flag. Other pages, such as settings, scan and main, are moving to one shared set of named movie variables. The tools page should do the same, so that every name the host writes into the movie is defined once. That lets a typo or a renamed movie variable be caught in one place instead of failing silently at runtime. Behaviour must not change.

Today the tools page writes movie variables through host_.SetMainVar using raw literals. SetToolIntoList writes "_root.NumberOfToolItems" and "_root.UpdateTollsList" on entry, then "_root.ToolsManager" with CurrentTool. If the list is empty it writes the count and update flag again and returns. Otherwise it writes the count, then one "_root.NamesOfToolItems" plus index for every item, then one "_root.ToolItemsDetails" plus index for every item, then the update flag last. RunCommand writes "_root.selectMeTools" when the user declines removing a tool item. Nothing ties these strings to the movie's actual variables. The misspelled "UpdateTollsList" is the name the movie reads, so it has to stay spelled that way.

The other pages are switching to the shell::movie::variable namespace, so I'll do the same here. I'll add a local alias, variable, in the anonymous namespace and replace each literal with the matching constant. Other pages reach the header through program/shell/MovieContract.h; whether this file already includes it needs a look. If it doesn't, I add the include. Every name I use must exist in that namespace: selectMeTools, NumberOfToolItems, UpdateTollsList, ToolsManager, NamesOfToolItems and ToolItemsDetails. Any that are missing have to be added with the identical "_root." strings.

The indexed names need care. Today a literal is joined to std::to_string(i). If the constants are plain const char* like elsewhere, pointer + std::string still resolves to std::string concatenation, so "_root.NamesOfToolItems0" and its siblings come out unchanged. I'll keep the order of writes exactly as it is. That includes the redundant resets in the empty-list branch and the final UpdateTollsList, because the movie probably reacts to that flag last.

A test should pin down the exact sequence of name/value pairs SetToolIntoList sends to a recording host. It should cover the empty list and a list of two items, checking the indexed names. A second test should confirm that declining removal sets selectMeTools to "1".